Joining files with `join --chapters keep` only carries over chapters from MPEG audio inputs, because only their ID3v2 chapters are read. An M4A with an MP4 chapter track or a FLAC with CHAPTERnn comments adds no chapters to the joined book, although the `chapters` command already lists them for those formats. Keeping chapters should work for any input format. Each input's chapters, with their titles, should appear in the output, moved by the combined length of the inputs before it.

In PlanBookChapters, the kChaptersKeep case calls ReadChapters on every input. ReadChapters reads ID3v2 chapters, so a non-MPEG input probably comes back empty or fails, and it adds nothing. The standalone `chapters` command already shows the chapters of other formats, and an existing test checks that by exact times and titles. The data can be read. Join simply does not use the reader that can read it.

My plan is to split the reading by format. HasMpegAudioExtension decides the path: MPEG files keep going through ReadChapters as before, and everything else goes through ReadAudioChapters from engine/audio_source.h, which reads the container's chapters the way FFmpeg does. I will not route MPEG through ReadAudioChapters as well, because it would probably read ID3v2 chapters differently from the path that is already tested. ReadAudioChapters also returns an error string. A file whose chapters cannot be read should simply give no chapters, the same as today's failed read, so I hold the string in a local and do not pass it on. After the read, the sort and offset logic stays the same. The PlanBook comment in the header needs updating so it no longer claims that only ID3v2 chapters are read.

The test joins the M4A and FLAC fixtures into an MP3 and parses the output of `chapters`. It expects four entries, at 0, 1.5, 3 and 4.25 seconds, with the titles of both files, including the UTF-8 "é". The M4A decodes to 3 s and at most one AAC frame (1024 samples at 44100 Hz) more. The second file's chapters may therefore start up to that much later, so their upper bound gets that slack, and all bounds allow 1 ms of tolerance.